Several places in the socket layer set up a new socket by hand, each with its own copy of the same steps. Listeners, datagram sockets, accepted connections, plain TCP connects and SSL connects all do this. The steps are switching the socket to non-blocking, filling a fresh entry record, and for outgoing connections resolving the address and starting the connect. I want this setup shared, so that a fix or change in one place reaches every socket type and the paths cannot drift apart. Behaviour must stay the same.

In this file, OpenListener, OpenDatagram and AcceptOne each set FIONBIO through ioctlsocket with a local u_long. OpenDatagram and AcceptOne also zero a SockEntry with memset and then set sock, userData, callback and recvSize to SOCK_DEFAULT_RECV_SIZE. OpenConnection and ConnectSsl repeat the same entry setup. They also each build the sockaddr_in from inet_addr, create the TCP socket and map the Connect result to SOCK_OK, SOCK_CONNECT_PENDING or SOCK_CONNECT_FAILED. If the default read size or the non-blocking step ever changes, four or five places need the same edit, and one is easy to miss.

I'll add shared helpers next to SockAppendStream and declare them in the internal header. One sets the non-blocking mode, one initialises the entry, one opens the TCP socket and address, and one starts the connect. I won't fold everything into one "create socket" call, because the paths differ. OpenDatagram sets non-blocking only after Bind succeeds, which should stay that way. OpenListener keeps its own handling of the node and e->sock. ConnectSsl must set sslConfig and build its engine between the entry setup and the connect. Small helpers keep each caller's order intact. The comment about no name lookup and INADDR_NONE moves onto the TCP helper's declaration. A test should check that every socket type still ends up non-blocking with the default recvSize and the given userData and callback. It should also check that an unparseable address still gives SOCK_CONNECT_FAILED with closeRequested set, and that a pending connect still reports SOCK_CONNECT_PENDING.